The string-list class's count accessor is being renamed to the Get-prefixed form, in line with the other property readers such as GetFieldDefs and GetMessage. The grid's UpdateData still calls the old Count() name on pick and key lists, so it has to follow the rename to keep building.

In TCustomVAZideRu::UpdateData the ctPickList branch loops over c->GetPickList() using Count() as its upper bound, comparing each entry to the edited text without regard to case. Further down, a bounds check on keys uses Count() before Variant(keys->Get(i)) is read; otherwise the value falls back to Null. The accessor on the list type is moving to GetCount(), matching getters like GetColumnType, GetPickList and GetFieldDefs. These two call sites have to switch to the new name, with the comparisons kept exactly as they are: strict i < count and i >= 0. That way the empty-list and out-of-range cases still resolve to "not found" or Null.

Keeping a Count() alias would be possible, but mixing the two names is what the rename is meant to end. The same switch is needed in the TColumnEh helpers and in the fixture test that checks three pick items. Any remaining Count() callers elsewhere still need a search. No behaviour changes, so the existing grid tests that count pick-list entries should still pass once they call GetCount().